When the cart fails to load because the server cannot be reached, and the cart screen already shows lines, those old lines stay on screen as if they were current. The screen should show the no-network state in their place, because the lines last shown may no longer match the real cart.

Today cartFailed stops the ProgressHUD and then returns early if the model holds any lines or if the error is not a no-network error. Only an empty model with an unreachable server swaps in noNetworkView_. So a reload that fails after lines were shown keeps the stale lines, the footer and the bottom bar's selection as they were. A refusal is different: the manager has already told the member why, and that case should stay as it is.

I drop the `model_.isEmpty()` condition but keep the early return for errors that are not no-network. On no-network, I empty the model with an empty ShopCartList and reload shopTableView_ so no stale cells remain. I hide the table, footView_ and emptyShopCartView_, and show noNetworkView_. I then call showSelection so the bottom bar follows the now-empty model. A test should check that with lines loaded, a no-network failure clears them and shows only noNetworkView_, while a refusal leaves the lines in place.